Each measurement dialog (TForm9, TFormStavo, SeatWindow, TSSMForm, TForm5, TForm11) carries its own identical copy of the close handling: Escape routed to close, a close-query veto, cleanup, then finishing the dialog as rejected. I want this behaviour defined once and shared, so the windows cannot drift apart and new ones get it for free.

Today TForm9 overrides reject() to call close(), and its closeEvent asks FormCloseQuery(). If that returns false, the event is ignored. Otherwise it runs FormClose(), calls QDialog::done(QDialog::Rejected) and accepts. TFormStavo and TForm11 have the same code word for word, and the other dialog headers declare the same two overrides. I'll move this into a common base class, MeasurementDialog, which derives from QDialog. It owns reject() and closeEvent() and calls FormCloseQuery() and FormClose() as virtuals. Each window then inherits from it in place of QDialog, builds it in its constructor, and marks its two handlers override. A free helper would still leave every class with its own overrides, so a base class is the simpler fix.

Since FormCloseQuery and FormClose become virtual, I have to check that no window calls them from its constructor or destructor, where dispatch would not reach the subclass. Tests should check three things: a veto from FormCloseQuery keeps the dialog open, an accepted close runs FormClose exactly once and leaves the result as Rejected, and pressing Escape follows the same path.